Test fixtures across the suite each build their own scratch directory under the system temp folder, with different naming schemes and clean-up habits. The name mixes in the process id or the random seed plus the test name. This is duplicated and inconsistent. We want one shared way to get a per-test scratch directory that cleans up after itself.

Today the ConfigFile fixture builds its scratch path in SetUp from temp_directory_path, "morvane-config-", getpid() and the current test name. It creates the directory and calls remove_all in TearDown. The other fixtures repeat this with small differences. Some delete a stale folder first, some pass an error_code on removal, one uses mkdtemp, and one names a single file from the random seed. I'll put a shared RAII TempDir in a platform test header. It takes a short prefix, exposes path(), and removes the folder when destroyed.

Most fixtures hold it as the member m_scratch and keep a const m_dir taken from it. That way the test bodies stay as they are. Members are initialised in declaration order, so m_scratch must be declared before m_dir. ScratchFolder can inherit from it, and Array2ReadTest can place its file inside one. A test should show that the directory exists during the test and is gone afterwards.